The sound cues (the short ok and error wave files) go through QSoundEffect, separately from the disc's music, which goes through its own Qt audio sink. The cues should play through the same sound-server connection as the disc audio. They should be heard every time, without the caller waiting, and stay silent when there is no sound server or the file is missing.

Today QtSoundCues keeps a map from path to QSoundEffect and creates one lazily on first play, with the QObject as parent. It skips files that QFileInfo says are not regular files and returns early on the Error status. A cue that is still loading starts whenever Qt finishes loading it. This is a second audio path next to the disc's sink, and main picks the disc sink by asking QMediaDevices for a default output. I want one PulseAudio connection in main that feeds both, with the cues on their own "cue" stream.

So QtSoundCues takes an optional AudioSink and hands play() to a WavePlayer member. That player decodes each file once on its own thread and keeps it while the file is unchanged. A null sink, a missing file or an absent output must be silent. The manual deletes in the destructor go away, and the QFileInfo, QSoundEffect and QUrl includes go with them. main builds the cue sink only when connect succeeds. The end-to-end test should play both cues several times in a mixed order and check each one is heard on the monitor, and that play() returns without waiting, including on the first play of each file.